The web-mail admin client and the account server each spell out the account protocol's tags separately. That covers the request tags LOGIN#, DELETE#, UPDATE#, SIGNUP#, AUTH# and QUIT, and the eight account-line tags from PASSWORD# to LEAVECOPY#. The client keeps one list for sending lines and a second, paired list for reading the lines back at login. A tag fixed or reordered on one side can silently stop matching the other, and login would then fail with a socket error. There should be one shared definition of the tags and their order, used by both the client and the server.

Today the admin client (CAdmin) keeps its own constexpr string_views for the eight account-line tags, such as kPasswordTag and kLeaveCopyTag. It writes the request tags as bare literals: "QUIT" in Quit, "LOGIN#" in Login, "DELETE#" in Destroy, "UPDATE#" in Modify, "SIGNUP#" in Signup and "AUTH#" in AuthLogin. FieldLines builds the outgoing lines from those constants. Login has its own local table, Tagged, which pairs each tag with a pointer to a member field, and it walks that table while reading the server's reply lines. The server side, in its sign-up line table and request rules, types the same strings again. Nothing ties the copies together.

The fix is a shared header, common/AccountServerTags.h, with an account_tags namespace that the server files are also starting to include. In this file I alias it to tags and drop the local constants. Every tag then comes from tags::. That includes kTableAuth for the AUTH# line, which matches the name the server gives that rule. Because the header also offers the ordered account lines as kAccountLines, Login no longer needs to repeat the tags. It only needs the destination fields, in the same order.

I considered keeping the Tagged struct and filling its tag members from the shared constants. That would still leave the order defined twice in this file. An array of std::string* sized by tags::kAccountLines.size() makes the dependency plain: if the shared list grows or shrinks, the fields initializer no longer lines up with the array. The loop then runs by index. It takes the tag from kAccountLines and the field from fields, so the field list has to follow the header's order exactly. I'm probably also adding a comment saying the array follows the tag order. FieldLines keeps its explicit per-tag construction, because each line carries its own error reply and I don't want to restructure that now.

The cost of the index pairing is that it depends on order. nullptr marks LEAVECOPY#, the one numeric line, which still goes through ParseProfileInt. The password check stays a pointer comparison, field == &password_, so reordering within the shared list would quietly shift which value lands where. I'll check that kAccountLines in the header runs PASSWORD#, USERNAME#, COMMENT#, POP3SERVER#, POP3ACCOUNT#, POP3MAIL#, POP3PASSWORD#, LEAVECOPY#. That is the order the removed Tagged table uses. The strings themselves must be byte-for-byte identical, trailing '#' included, and QUIT has no '#'. Otherwise starts_with fails, the reply is taken as kSockError, and Login returns kFalse.

I need to include <array> here. The server-side files move to the same header in this round, so both ends read one definition. Anything else that still spells these tags out should get a look too.

A test should run a scripted login against the client and confirm each of the seven string fields and leave_copy_ lands in the right member. It should also confirm that a mismatched or missing tag line gives kSockError. For Destroy, Modify, Signup, AuthLogin and Quit, the first line sent should still be exactly as before. A compile-time check could pin kAccountLines.size() to the server's kTaggedLineCount of 8.